The main calibration window still lacks the production line's provisioning pieces. The serial-number button does nothing useful: the serial number window was never created, it never receives the current robot session, and the QR scanner is never started. The serial-number and language buttons should appear when provisioning is switched on. Pressing the serial-number button should bring up the window, give it the live session (updated whenever the USB robot changes), and start the scanner on first use. In addition, Calibrate should stay disabled while a calibration run is in progress, even when the connection state changes.

Today CreateSerialNumberWindow is a placeholder. m_dlgSN is a plain QWidget pointer that stays null, and OnSerialNumber only shows it if it exists. So the button is dead, no session reaches the window, and nothing starts the scanner. The window can now be an SNSettingDlg built with the prompt. It needs m_pSession whenever that pointer changes. The USB worker replaces the session on a robot's arrival and clears it at shut-down, so I'll add OnSessionChanged. WorkerHost::SetSession will call it right after storing the pointer, before the caller releases the old session, so the window never holds a released session. CreateSerialNumberWindow will call it once as well, and m_pSNEvent becomes the dialog.

OnSerialNumber should show, raise and activate the window. It should start the QR scanner only the first time it is opened. The comment I'm adding says zbar's processor can't be made twice in one process, so I'll guard it with m_bQRScanStarted rather than tie the scan to the window's visibility. Tests need to inject the scanner, so the start call goes through m_env.startQRScan when that is set and falls back to StartQRScan otherwise.

UpdateConnectionUi currently enables every connection command from ui.commandsEnabled alone. If the link changes mid-run, it would re-enable Calibrate under a running calibration. I'll AND in !CalibrationRunning() for IDC_MAIN_CALIBRATE only. The other side of this lives in CalibrationHost::SetCalibrateIdle: when a run ends, it re-enables Calibrate only if the connection still allows commands. Together these cover both orders in which the run can end and the link can drop. The servo panels should also get a narrow PanelHost instead of the whole dialog, so it is built in the constructor's initialiser list.

Tests should pin down four things. The scanner should start exactly once across repeated button presses. Replacing or clearing the session should reach the window before the old session is released. A connection change while a run is active should leave Calibrate disabled. And a run that ends after a disconnect should leave Calibrate disabled.